Progressive JPEGs can make the decoder work far out of proportion to their size. A file of many scan headers with few or no data bytes, or refinement scans made of end-of-band runs, makes each scan walk or decode every block of the frame, so a few hundred bytes can cost many full passes over a large picture. Decode time should be bounded by input bytes and output pixels. Callers should be able to cap the scan count and pixel count, with their own status codes. Decoding should stop with an error when scans have no data behind them. Damaged but real files should still decode.

Today decode_progressive_scans sets up the DC and AC coefficient stores and then loops on setup_scan() with no bound on how many scans it accepts. decode_scan_blocks takes a bool, passes_band_runs, and only ac_initial_block sets it. In that case the loop skips the blocks of an end-of-band run all at once, up to the row's end or the next restart. Refinement scans, DC scans and interleaved scans call the block decoder once per block, whatever the bits hold.

There are two sources of cost. The first is what happens when a scan's data stop early at a marker. The reader then sits in front of the marker and returns 1 bits without consuming input. Every block is still decoded from those ones, so a scan of a few bytes costs a full pass over the frame. The second is refinement scans. Inside an end-of-band run, a refinement block with no known coefficient in the band takes no bits, yet each such block still goes through ac_refinement_block. Since the number of scans is unbounded, both costs multiply.

I'll count scans_started and abort with too_many_scans once it exceeds limits.max_scans, where 0 lifts the limit. Aborting at the first early marker would be wrong, because damaged scans end that way and a scan's last blocks can sit in its padding bits. Instead I'll sum frame_blocks when the stores are created and check each block with only_ones_left. A block decoded from ones adds its cost to blocks_without_data, and past 2 * frame_blocks + 64 * scans_started the decode stops with scan_data_missing.

The bool becomes an enum, band_runs, with none, initial and refinement, so refinements can pass runs too. A refinement run block is skipped only when its nonzero set has no bit in the band, and the run stops at the first block that does. To keep that check cheap, each store keeps a row_nonzero summary per row. When a row has no coefficient in the band, the whole count is passed at once; otherwise the nonzero sets are checked four at a time. ones_are_end_of_band decodes an all-ones reader through the component's AC table. When that yields an end of band (size 0, run not 15), a reader that has run out of data turns into one endless_run, clamped as usual to the row end and the restart countdown.

There are edge cases to get right:
- only_ones_left is false until met_marker is set, so it may answer no for a few blocks too long. That only delays the count.
- The spare_bits mask has to cover only the valid bits of the window.
- When ones decode as coefficients rather than an end of band, a block may decode up to one symbol per band position, so its cost is spectral_last - spectral_first + 1.
- In interleaved DC scans each block costs 1.
- row_nonzero has to be updated both in ac_initial_block and wherever a refinement sets a new coefficient. Otherwise a skip would drop bits that belong to a block and desynchronise the scan.

Other parts need work as well. The public header needs the new status codes, a limits struct with max_scans and max_pixels, and a constructor taking it, and the frame header should refuse pictures over max_pixels. reset_state must zero blocks_decoded, blocks_without_data, frame_blocks and scans_started and clear met_marker. The bit reader probably has to set met_marker, which still needs a look. Huffman tables should be rebuilt only when a DHT has changed them, or scan headers alone stay expensive.

Tests should pin these down:
- The limits: the default max_scans passes and one more fails, 3 and 4 against a limit of 3, 0 lifting the limit, and max_pixels at exactly width × height and one below.
- A large frame with many scans of runs or of no data: through a white-box accessor on blocks_decoded, the test should check that only a few blocks per scan are decoded, not a pass over the frame.